Some lines in the property core sources run past the project's column limit. These include the two-phase shortcut checks in SofPHCore and HofPSCore and the one-line saturated-property helpers. Wrap them so the files conform to the formatter's line-length style and lint stays clean, with no change in behaviour.

SofPHCore and HofPSCore each find the saturation temperature for P. Then they fetch the saturated liquid and vapour bounds and return interpolateQuality when the input sits inside the dome, that is when hf <= h <= hg, or sf <= s <= sg. In each function the `if` and its return sit on one line that is too long. The saturated-property helpers VfCore through SgCore have the same problem, since each is written as a single-line body. The fix is purely mechanical. I move each return onto its own indented line under the `if`, and expand each helper into a braced body. Comparisons, bounds, argument order and the fallback through TofPHCore and TofPSCore all stay the same.

I'm not adding braces to the `if` bodies or refactoring the repeated dome check into a helper. Either would widen the change beyond formatting. Other files might have similar overlong lines and probably deserve a pass with the formatter. The existing property tests should pass unchanged, because the output values must be identical at the dome edges and outside it.